When a workspace holding unsent orders is asked to open another patient, the user is prompted to send first. If they answer yes and the send is refused or fails, nothing currently guarantees that their orders and the patient they belong to survive. The workspace must keep those orders in the cart and go on showing the first patient, with its admission number, instead of switching to the new patient. We need a regression test in the workspace-leaving tests that pins this down so the orders are never silently lost.

The leave tests already cover the unsent-orders prompt when closing the workspace, the confirmation, and which pick lists get unloaded. Nothing covers the case where frmFinal::OpenPatient is called for a second patient while the first still has orders in mshflexOrders, the user says yes to sending, and the send does not go through. In that case the workspace must not move on. I add aFailedSendKeepsTheOrdersAndTheirPatient. It opens a FinalBench on 100001/24000101 and puts an XR order with code 0001 in the cart. A UiResponder clicks cmdOption[0], the YES button, on the frmMessage prompt. Then it calls OpenPatient for 100002/24000102. The bench's send, as I understand it, records a SendOrders call and sends nothing, so it behaves like a failed send without my having to break the database.

The test asserts six things. The responder's expectations are met. SendOrders is called exactly once, so the yes answer did attempt a send. The frmFinal returned is the same instance as the first one. That instance is still loaded. txtId still reads 24000101 and the order code in row 1, column 2 is still 0001. Comparing the returned reference with the first pointer shows OpenPatient handed back the existing window instead of a new one. The txtId check also fails if the same window was simply reloaded with the new patient.

Because I read txtId->text(), the file needs the QLineEdit include. While I'm in the file, I switch the include to FinalBench.h and `private slots` to `private Q_SLOTS`, matching the sibling test files that get the same changes.